The program is silent. The start menu's picture buttons make no sound, and the exit button has no goodbye. Dressing a doll gives no feedback when a garment goes on (its name should be spoken) or comes off. PRINT and a refused print make no sound either. Players should hear all of these and be able to press M to mute.

Right now ProgramWindows builds each window lazily through buildProgramWindow, and the only dependency it passes on is the print service. Nothing in that path knows about sound, so the windows emit their signals (button presses, garmentChanged, printAccepted/printRefused) and nobody answers. I want to hook sound in at the one place every window passes through, the WindowRegistry factory lambda. That way each window gets its sounds wired as it is built, and the window classes themselves stay unaware of audio. The Sounds object stays optional, a nullptr default, so tests and existing callers that build ProgramWindows with just a printer source keep working silently. I'll give the wiring its own free function, attachSounds, so it can be tested directly against a built window.

The mute shortcut goes on every window. Menu buttons play MenuButton, except EXITBUT, which plays Goodbye. A board plays TakeOff when the item is no longer worn, and otherwise plays PutOn and speaks the translated garment description. Both mains must create Sounds before the windows so it outlives them and Goodbye can finish. Tests should check that each signal maps to the right cue and that a null Sounds attaches nothing.